The Plant window gives no way to reach the monitor's Settings window, so an operator working there has to go back to the main window to change inverters, the LED panel, history, MQTT or alarms. The Plant window should offer Settings directly, by a button and by Ctrl+,.

Today the Plant window's status line holds only the status label and the message label, each with stretch 1, and nothing there leads to settings. The application now builds a Settings launcher and passes an `openSettings` callback through `PlantContext`. So the window only needs to act on that callback. I don't want the window to know about the settings module. A plain `std::function` keeps the plant code independent and makes it easy to test. When the callback is empty, as in other callers or tests that leave it unset, there should be neither a button nor a shortcut. Offering a control that does nothing would be worse than offering none.

The button goes at the end of the status line, has the object name "settings" so tests can find it, and its tooltip lists what the settings cover and mentions Ctrl+,. I'm giving it `Qt::TabFocus` so a mouse click doesn't pull focus away from the views; the Alt+arrow shortcuts probably rely on that focus. The Ctrl+, `QShortcut` is parented to the window, so it only works while this window is active.

Each lambda captures a copy of the function. That way it doesn't depend on the context outliving the window.

A test should check three things:
- with no callback, there is no "settings" button;
- with a callback, clicking the button calls it once;
- pressing Ctrl+, on the active window calls it again.